The Print Receipt button on the checkout form asks whether to print the form as a receipt before the sale is confirmed. If the customer then walks away, a receipt has already been printed for a checkout that never happened. After a real checkout the clerk is asked about printing a second time. Print Receipt should print only once the checkout is written, from the recorded sale, with no second question.

Today cmdPrintRec first asks "Do you wish to print this form out now as a receipt?" and, on Yes, prints a grab of the window (the test compares the printed page to w.grab().size()). Only after that does it ask "Does the customer want to check out now? (No cancels transaction.)". Answering No still leaves a printed page. On the path where the customer stays, the clerk declines the early print, confirms, verifies the payment, and is then asked again to print. The receipt is a picture of the form, not of what was recorded. I want Print Receipt to mean "check out, then print". I'll set a flag, m_receiptWanted, so that offerReceipt prints without asking. The receipt is built from the ledger entry the checkout wrote.

For that, CheckoutStore needs to keep the ledger sequence of the last recorded checkout. It reads Ledger::lastSeq inside the transaction and resets it to 0 whenever recording fails. The form gains a ReceiptStore and a StoreDetailsStore. Because the card number is masked once paid, I keep its last four digits as paid in m_cardLastFour, and clear them for cash. If the entry can't be read, printReceipt tells the clerk and returns false. The test should pin three things. Abandoning shows the checkout question as its first prompt and prints nothing. Confirming takes only the check-out and verify answers. With no printer, the last message says the receipt was saved as a PDF.